When the date picker uses the flat (metro) look with Ctl3D off and its own button colours set, its drop button does not show one clean face. Lines from the classic button edge cross the coloured face, and they do so whether the mouse is away, hovering, or holding the button down. The flat button should show a single solid fill in ButtonColor, ButtonColorHot or ButtonColorDown, ringed only by the control's inner frame line, with nothing else on it but the arrow. Stray edge pixels make the flat style look broken.

In the flat look the control paints its own drop button, but remnants of the classic button edge still land inside the face. The pressed and hot states are probably taking a separate drawing path, perhaps one that still draws the classic frame. I want one clear rule for when the flat button is ours to paint. It is ours when the drop button shows at all, which excludes a time picker, and it is in our colours when ButtonColor is set. I will add two predicates, DropButtonShows and OwnColouredButtonShows, next to FlatLookOn. The paint code can then skip every classic edge line for that case in every mouse state, and I will not have to patch each state on its own.

The fix has to keep the face running from 2 pixels right of the button's left edge out to the inner frame line. With Ctl3D off, that frame line is what rings the face. The arrow rows must stay untouched. Hover has to come from the mouse position, and ButtonHover should turn true when the mouse sits over the lower part of the button. The held state matters because down colours often bring back a sunken edge.

The test sets dkDate, metro style, Ctl3D off, and distinct border, button, hot and down colours. It moves focus away and then scans the face rectangle, skipping rows 8 to 11 where the arrow sits. It checks every pixel against the expected colour in the plain, hot and held states. It reports stray coordinates so any edge line that crosses the face shows up at once. It also asserts ButtonHover after the move, so the hot check means something.